The golden-trace test is the only place that knows which recorded battles exist: their names, the quenmar-sim arguments for each, the golden directory, and the file of edge random numbers the "edges" battle reads. Any other program that needs to replay or re-record those battles has to copy that list and the random-number generator, and the copies can quietly drift apart from the goldens. I want one shared definition of the recorded battles and how to build each one's arguments, so that the test and anything else always run the same battles with the same inputs.

Right now the test file holds everything in its anonymous namespace. GOLDEN_DIR is built from SOURCE_DIR. just_below finds the last single-precision r with r * scale below k. edge_randoms cycles through the edges (0, 0.5 and the single below it, the single below 1, and the values just below k/7, k/51 and every third k/155) with a stride of 37. The Battle struct pairs a name with an argument string, and PrintTo prints the name. The three battles (ordinary, climb_to_50, edges) are spelled out inline in INSTANTIATE_TEST_SUITE_P. The test body swaps the 12-character EDGE_RANDOMS placeholder for the path of the temporary randoms file.

None of this can be reached from outside the test, so anything else that needs the same battles would have to duplicate it. I plan to move it into a shared header. That header gives a function returning the list of battles and a function that turns a battle plus the randoms path into its final argument string. The test then uses testing::ValuesIn over that list and asks the header for the arguments instead of doing the placeholder replacement itself. I prefer a function that builds the arguments over exposing the placeholder string. That way every caller substitutes the randoms path the same way, and none of them can forget to.

There are details to watch. The test still writes edge_randoms(10000) into the temporary file, so edge_randoms has to stay reachable from the header, along with just_below. PrintTo has to stay in the same namespace as Battle, or googletest will no longer find it by argument lookup and will print parameters as raw bytes. The name stays a const char*, and the name generator still wraps it in std::string, so the generated test names should stay ordinary, climb_to_50 and edges. GOLDEN_DIR and the climb_to_50 input path depend on the SOURCE_DIR macro, so any other target that includes the header needs that definition too. That still needs a look in the build setup. Includes such as cmath and cstdio probably belong with the moved code rather than the test. If the header defines things in an anonymous namespace or as non-inline functions, I have to make sure including it from more than one translation unit does not cause duplicate definitions.

The test itself keeps its shape. It still writes a per-process temporary randoms file named from getpid, runs QUENMAR_SIM with --draws --trace -, removes the file, and compares line by line. Only the source of the battle list and the argument string changes.

The test pins down that the move changes nothing. The same three parameterised cases should appear under the same names. Each should produce a trace identical to its recorded golden file. In particular, the edges battle should still receive the real randoms path in place of the placeholder, because a wrong substitution would show up as the simulator failing and the output coming back empty.